The end-to-end dictation tests cover only the easy path: one dictation per test, with a well-behaved control device and well-formed recogniser and translator answers. Nothing yet shows that dictation keeps working when the control device stops accepting output reports. Nothing shows that control characters in a result are kept out of the focused window, or that malformed or deeply nested JSON from the recogniser or the translator leaves the service usable for the next dictation. I want road-level tests for these cases, so that a bad device or a bad server cannot break typing or hang shutdown.

Today the fixture's `Dictate()` presses the button and waits until any begin message (WM_USER + 3) has been seen. It then waits for the fake driver to record the fixture, releases the button, and waits until any end message (WM_USER + 4) has been seen. The checks are "not empty", so a second `Dictate()` in the same test returns as soon as the first session's messages are found, and the driver is never rewound. The fixture is also fixed at twenty buffers of 4096 bytes. Both limits block the tests I need. I will record the message counts before pressing and wait for them to grow. I will rewind the driver on each call, and let the constructor take a buffer count that it passes to `SpeechFixture`. The fake driver probably needs `Rewind()` and a timeout on `WaitForFixtureRecorded`, and I still need to look at that.

For the stalled control device, the pipe must fill up and then keep refusing output reports while audio is still flowing. I size the recording from `HidPipe::kBufferBytes`: the buffers needed to fill the pipe with 128-byte reports, plus eight more, times five. The factor of five is probably the number of buffers between periodic reports, and that spacing needs checking. Each refused write waits out its bound, so the recording gets a 30-second allowance instead of the default five. I check that the release is still read and the session ends. The echo digest over the whole fixture and `SampleBytes()` must both match, which proves every buffer reached the recogniser. The drop message "CHIDDevice Write not taken within 200 ms, report dropped." must be traced. Finally, `Stop()` must return in under three seconds, which pins down that close is not held by a pending write.

For control characters, the scripted final result has Backspace, Escape, NUL and BEL inside its words, and append-enter is on. The typed text must be exactly "你好世界。" followed by CR LF. There must also be exactly seven Unicode key-downs: the five characters plus the two line-end keys. That count catches a control character that is sent but produces nothing visible.

For hostile answers, I turn each entry of the shared `HostileJsonTable()` into a partial result, spaced 2048 bytes apart, and end with a sound final result. Embedding a JSON text inside the script needs a small `Quoted` helper that escapes quotes and backslashes. I still need to check that no table entry contains raw control characters that this escaping would leave invalid. The spacing also has a limit: the default fixture is 81920 bytes, so a table that grows past forty entries would probably leave later partials unsent.

In the same test the translator points at a local TLS server that answers with 2000 nested arrays. I count errors by prefix with a new `ErrorsStartingWith`. There must be one "CNiuTranslator Parse json fail: [[[" error, and as many "CIMEService Ayalyse result fail :" errors as there are hostile entries. The original text must still be typed, because a failed translation should fall back to the recognised text. Then the server answers properly and I dictate a second time. The typed text must be the dictated text followed by "Hello world.", which proves the service recovered.

The new includes are `<chrono>` for the timings and `HostileJson.h` for the shared table. The translator unit tests use the same table, which keeps the two levels consistent.